A backup is supposed to leave either no archive or a whole one, but the backup code creates the final archive file empty, with owner-only permissions, before packing starts. If the process is killed during packing, an empty backup is left under its real name, and a restore might pick it up. Extracting an archive has a similar problem: a killed extraction leaves its hidden working folders beside the target, and nothing ever removes them. Both paths also need to be covered by the crash and failure tests, so that every file change they make can be interrupted.

The archive packer already writes to a hidden temporary name beside the archive and renames it into place only when the archive is complete. The backup caller defeats this. To get a 0600 archive, it opens the final name with O_CREAT|O_TRUNC and mode 0600, because libzip writes the archive in the mode of the file it replaces. That empty file is visible from the start. The packer then sees an existing archive, copies it to the temp file, and treats it as empty. A kill at any point before the rename leaves an empty file under the real backup name. On failure the caller removes it. On a kill nothing does.

I want the permission rule to move into ZipFolder itself, as an `ownerOnly` flag. If there is no archive yet, the packer creates its own temp file with O_CREAT|O_EXCL and mode 0600. In either case, whether it copied an existing archive or created a new file, it sets the temp file to owner read/write before libzip opens it. The mode then comes from the file libzip replaces, which is the temp file, and the final name only ever appears through the rename. The "empty" test, which decides on ZIP_TRUNCATE, has to look at the temp file rather than at the archive. A freshly created 0600 temp file is zero bytes, and libzip would refuse it as "not an archive" unless told to truncate. The backup caller then drops its open/fchmod dance, its fcntl/stat includes, and its cleanup remove, and passes true. Setting the mode on the final file after the rename would reopen a window where the file has the default mode, so the flag is the better way.

Creating the temp file counts as a file change, so it goes through PassChange(FileChange::Create) first. That lets the crash and failure harness interrupt at that point. Errors from the open, the close, the copy and the permissions call all end in one branch that drops the temp file and reports the error.

For extraction, the working folders are named ".<dest>.unzip<pid>_<n>". I'll factor that prefix into one helper, so the creator and the cleaner cannot drift apart. Before picking a new working folder, UnzipTo scans the parent for names with that prefix. It parses the pid with from_chars, requires a '_' right after it, and removes only entries whose process is no longer running. This leaves a concurrent extraction by a live process alone. It is the same rule RemoveStaleTempFiles uses elsewhere. Names that fail to parse are skipped. The "...old" set-aside folders share the prefix and pid, so they are covered too.

The remaining edits route the file changes in this file through the instrumented helpers, probably so the harness can see each one. Folder creation goes through CreateFolders. Single removals go through RemovePath. Tree removal goes through a small DropFolder that checks symlink_status existence and then calls DeleteTree instead of fs::remove_all. Folder creation in MergeInto, working-folder creation, and each entry write get a PassChange guard before they act. Rollback in MergeInto removes the folders it made with RemovePath. The companion file gets matching replacements for create_directories, unlink and remove.

The packing test should run every crash point and check two things each time. Unless the kill left nothing visible, the only visible name is the whole Backup1.zip with both entries. After that, a fresh pack must succeed, and the folder must then list only Backup1.zip, which shows that the leftovers went away. The failure sweep should check that a failed pack leaves the folder empty. I'd also like a check that an ownerOnly archive ends up 0600 both when it is new and when it replaces an older one. I'd also want an extraction crash sweep showing that a later extraction removes stale working folders of dead pids and keeps those of live ones.